The background library turns away PNG pictures: one is copied into the background folder but never listed, and the user just gets the generic "添加背景图片异常，请重试！". The insert command already takes BMP, JPG, PNG and GIF, so the library should take the same kinds, keeping a PNG as a BMP beside its copy like JPEG and GIF. When an add is refused, the picker should also hold a short reason in the user's own words: an unsupported kind, a damaged file, or a file that cannot be read. A plain "retry" explains nothing.

Today `BackgroundPicker::Add` copies the chosen file into the background folder and calls `ConvertToBmp` on the copy. A BMP is its own result and JPEG and GIF get a sibling BMP. A PNG probably gets an empty path back, because the code then throws an `ImageError` reading "no BMP for this kind of file" and returns `NotAPicture`. The copied PNG is left in the folder and nothing is listed. Every catch drops the exception, so the caller only ever sees the bare `AddResult`.

To accept PNG I would rather not change `ConvertToBmp`. It is shared with the insert path, whose header comment describes where a ".jpg", ".jpeg" or ".gif" BMP goes, so widening it could change insert behaviour I have not checked. Instead I'll add a `PngToBmp` next to `GifToBmp` that reuses `convertToSiblingBmp`. A small local helper in the picker will send ".png" there and everything else to `ConvertToBmp`. This keeps the change inside the library code. Unknown kinds still come back empty and are still refused as `NotAPicture`.

For the reason, I'll give the picker a public `addCause` string, cleared at the start of each `Add`. Each failure branch fills it through one helper. An `ImageError` supplies its `cause()`, anything deriving from `UserFacingError` supplies `what()`, and any other exception leaves it empty, so no internal text reaches the user. The thrown "no BMP" error needs to carry a user-facing cause. That means using the `ImageError` constructor that takes a fault kind (`UnknownFormat`), a user text and a detail, with the text stored in the library texts as `kUnsupportedKind`. The write-list failure also records its cause after popping the item, so the list and the file still change together. The dialog that calls `Add` still needs a look, because it has to show `addCause` beside its existing message.

The tests should check that a small RGB PNG named "P.PNG" (upper-case extension) gives `Added`, leaves `addCause` empty, produces a readable "P.bmp" of width 2, and adds "P.bmp" to the list file. In the refusal test the unsupported case moves to a ".txt" file. That file should give `NotAPicture`, leave its copy in place, and set `addCause` to exactly "只能添加 BMP、JPG、PNG 或 GIF 图片。". A truncated JPEG should give `Failed` with a non-empty cause. A fake BMP should give `NotAPicture` with a non-empty cause and should never land in the folder.